The sample tool can only print the translation of its built-in sample sheet, and it rejects every argument except --help. When a formula tokenizes wrongly, there is no quick way to see how the tokenizer splits a piece of code text. We want the tool to accept a --tokens TEXT option that prints each token of the given text with its position, its kind and its source text. The usage message should mention the new mode.

Right now main refuses any argument. If argc is greater than 1 it prints a usage line and returns 0 for --help or 2 for anything else. Otherwise it prints the translation of the sample sheet. That tells me nothing about the tokenizer, which is the layer I most often want to check on its own. The tokens are available through text_source, which exposes tokens() and token_text(t), so the dump only has to walk those and print start, end, kind and text.

For the kind column I need a readable name. I'll write a small kind_name function backed by a static table of names for every kind before first_keyword. For keyword kinds it returns "keyword " followed by keyword_text. The risky part is the table drifting out of step with the enum, so I'll add a static_assert that the table size equals first_keyword, plus an ORDER TOKEN comment. I chose a table over a switch because the assert catches a missing or extra entry at compile time. It still can't catch a reorder, which is what the comment is for.

The --tokens check goes before the generic argc > 1 rejection, and it fires only when argc is exactly 3, so "--tokens" with no text still gets the usage message and exit code 2. The usage text changes to document the option. token_text returns a string_view, so I print it with %.*s and a size. A test should run --tokens on a short expression containing a keyword. It should check the offsets, the kind names, the keyword label and the end_of_line token, if the tokenizer emits one.